Downloading a Call of Cthulhu 7 character as a PDF produces only the generic sheet: the name, the system, the level and every plain value of the record, labelled in the reader's language. None of the structure of an investigator sheet is there, such as characteristics, skills or backstory. The other systems are getting sheets laid out in their own block order, with the character's items and notes printed alongside. Cthulhu investigators should get the same: a printed sheet that reads like the game's own, in English, Russian or Spanish, so players can use it at the table.

Right now the Cthulhu 7 system class handles recompute, update checks and modifiers. It has nothing of its own for the printed sheet. Alongside the `k_characteristics` table it keeps `k_skills`, an array of 46 entries. Each entry holds a slug and a base chance, where two sentinel values, `k_half_dex` for half DEX and `k_edu` for EDU, stand in for bases that come from characteristics. Each entry also holds English, Russian and Spanish display names. Inside this file those localized names have no consumer that needs translation, so the table is really presentation data sitting in the rules file.

The game system interface is gaining a virtual `sheet(record, SheetInputs)` that returns a `SheetDocument`. By default it prints the name, the level, the equipment and the notes. The PDF renderer no longer takes a provider and a raw record. It takes a finished document, an optional avatar and a paper size. The route builds `SheetInputs` from the character's owned items (with counts per state) and its notes, and then probably asks the system for the document. If I do nothing, Cthulhu falls back to the default. That is exactly the missing investigator layout.

I'll override `sheet` here and have it call a free `sheet_document(record, inputs)` that lives in a new Cthulhu sheet header and source. The other systems (Fate, DC20, Cosmere, Daggerheart, Pathfinder 2, Fallout) follow that same pattern. D&D does too, except it also passes its edition. Keeping the sheet layout out of the system class means the override stays one line, and the block-building code can grow without bloating the rules file. I could build the blocks inline in the class, but that would mix presentation into a file that is about rules and record reading.

The skill table moves with it. The sheet is the thing that needs the three-language labels and the skill bases to list every skill with its chance. The base for Dodge has to be derived from DEX and the base for Language (Own) from EDU. So the table, together with the two sentinels, goes into the sheet code, and this file drops it. Before deleting it I need to confirm that nothing else in this file reads `k_skills`, `k_half_dex` or `k_edu`: modifier lookup, recompute, or anything further down. If anything does, that use has to switch to the moved table through the new header rather than keep a private copy. Two copies of 46 skills with their bases would drift. `k_characteristics` and `k_backstory` stay here for now.

For edge cases: records may lack characteristics or skill values. In that case the sheet should show the base chance, with DEX and EDU falling back to the defaults in `k_characteristics` when absent. Half DEX should probably round down. The inputs' items can repeat a name under several states, and notes can have empty titles. The sheet language also has to be handled: the route maps "ru-DHM" to Russian, so a Cthulhu sheet requested that way should simply get Russian labels.

Tests should pin a few things. For a sample investigator, the document's block order should be checked, and skill labels should appear in each of the three languages. Dodge should show half DEX, and Language (Own) should show EDU when the record leaves them unset. Supplied items and notes should land in the document. A route-level test could confirm that a Cthulhu character's PDF renders on both A4 and Letter, and that an unknown paper value gets a 400.